On the graph, when x-axis tick labels reach the axis title's spot at the right end, the last labels are simply dropped, so some labelled ticks show no value. Every labelled tick should keep its label; the axis titles should move out of the way instead.

The title placement is being fixed elsewhere in the plotting code. When the labels reach the title's place, the x title will stand above the axis near its end, left of the arrow, and the y title will sit right of its arrow. That breaks this GraphWindowTest check. Today it scans the rendered window and counts any marked pixel as curve if it is clear of the axes (x > axisColumn + 2, y < axisRow - 2) and outside the two arrow boxes. It also grows curveBox from those pixels. With a title now inside the plot area, the title's glyphs would be counted as curve and would inflate curveBox.

I'll add two more exclusion zones, sized in character units like the arrow boxes. The x title zone is x >= right - 7 * c and y >= axisRow - 2.5 * f.charHeight. The y title zone is x <= axisColumn + 12 * c and y <= 2.5 * f.charHeight. Matching glyph shapes instead would be fragile.

The cost is that real curve pixels inside those corners are ignored too. That should be harmless, since the curve is meant to end before the arrows. The test should still find curve pixels and a sensible curveBox.